LineIndex maps byte offsets to line and column and back, but text documents and assistive technologies count a line break as one character, so a CRLF counts as one. Offsets need to convert to and from that character index, exactly and in both directions.

Right now LineIndex keeps m_starts, the offset at which each line begins, and it maps between offsets and line/column with positionOf and offsetOf. offsetOf clamps the column to the line's length. A line's length probably leaves out its break, so an offset between a CR and its LF maps back to the end of its line. What I need is a count where every break is one character. Line k begins at byte lineStart(k), and k breaks come before it, so counted that way it begins at character lineStart(k) − k. Going forward is therefore simple: take positionOf, then compute lineStart(line) − line + column.

Going the other way, I could walk through every line, but m_starts[k] − k never decreases, so a binary search for the last line that starts at or before the character does the job. I then pass the rest of the count to offsetOf. That clamps a character that lands on a break to the line's end, which is the CR, and it also clamps anything past the end of the text. The header needs declarations for both functions. The tests should check that characterOf(offset) equals back − line, and that offsetOfCharacter returns back. That covers CRLF, an empty line and a trailing line. The fuzzer should check the same.